The fee allocation dialog splits an acceptance fee across up to four rows and lets each share be copied. There is no way to get a written record of that split. Users want a calculation sheet of the allocation that they can preview, print, save as PDF or copy as text, just as they can for other calculations. The sheet should name the fee it belongs to, show the amount as typed, the fee and each row's text and share, and carry the current date. If no sheet can be made, the user should be told why.

Today FeeAllocationDialog is built with only the Platform and a parent. Open takes the fee and the amount text, formats the fee to two decimals into feeText_, and keeps amountText_. The dialog has a reset command and a back command, plus copy-on-click shares that go through a hidden clipboard edit. Nothing in the dialog can turn the current split into a document. It also does not know which fee it is splitting: MainWindow::AllocateFee gets only a member pointer into AcceptanceFees.

The sheet itself should come from core, as quilvar::FeeAllocationSheet, which I feed a FeeAllocationSheetInput and a core date. It returns a SheetOutcome, and MainWindow::ShowSheet either opens the shared SheetPreviewDialog or reports why there is no sheet. I could give the dialog a pointer to the preview dialog or to MainWindow, but a std::function callback keeps it decoupled. It also matches the copy callback that OtherFeesDialog already takes, so the dialog only builds the input and hands the outcome on. The date goes in as a QDate at construction, environment_.today, so the sheet does not read the clock itself, which keeps tests deterministic.

For the name, Open gains a caseName argument that is stored in caseName_. The acceptance fee tab's allocation callback must then pass a name along with the member pointer, and AllocateFee forwards it. That tab's code needs a look to supply a fitting name. In the header I forward-declare quilvar::SheetOutcome and include QDate and functional. A new command button, "计算书", sits beside 返回 and is wired through runner_ so that exceptions surface as errors.

I have one edge case in ShowSheet. The input struct probably holds views of strings rather than copies, so I convert caseName_, amountText_, feeText_ and each row and share into local std::strings. Those locals, including the two four-element arrays, must outlive the FeeAllocationSheet call. Converting inline would leave dangling temporaries. Empty rows and empty shares are passed as they are, and core decides what is blank or invalid. Those cases become a no-sheet outcome rather than a UI check.

Tests should pin down a few things. The sheet command builds input from exactly the four row and share texts, the stored case name and the formatted fee, together with the constructed date. The callback receives whatever the core returns, and a failed outcome reaches the message path. AllocateFee should pass the tab's case name through to Open.